The relay's server side in the dev platform still speaks WebSocket through Beast's websocket stream. It is built over the library's read buffer and write queue and comes in two stream types, plain and TLS. The tunnel client is moving to the library's own WebSocket framing over a Transport. The relay should serve sessions with that same framing, so that both ends share one implementation and one batching behaviour. It should also work on whatever connection the server accepted, plain or TLS, once the upgrade has been answered.

Today the header defines ServerWsOver as a Beast websocket stream layered over FrameBufferedStream and WriteQueueStream. It has two instantiations, PlainServerWs over tcp_stream and TlsServerWs over an ssl stream. There is one make_relay_ws overload per type, and each expects a stream whose handshake Beast has already done. That ties the relay to Beast's handshake and framing, while the dial side now does its own upgrade with the library's ws_handshake and hands a Transport to the library's WebSocket framing. It also drags the Beast websocket and ssl headers into everyone who includes this file.

I'll replace both overloads with a single make_relay_ws that takes an any_io_executor, a unique_ptr to a Transport, and a span of bytes already received. TcpByteStream is now a Transport and the TLS transport probably is too, so one entry point covers both. It avoids a template and keeps the header free of Beast. The received span matters. The server now parses the request itself with a request_parser fed from its own buffer, so any bytes the client pipelined right behind the upgrade request already sit in that buffer. They must become the first input of the WebSocket, or the first frames are lost. The RelayWs stays bound to the executor's thread, as before with the socket's thread.

The server then has to answer the upgrade itself with a 101 and the accept value, and pass the transport and leftover bytes along. The RelayWs implementation has to wrap the library's connection instead of a Beast stream. A test should send an upgrade request with a frame in the same write and check that the relay reads that frame. It should also check that a batch of queued messages arrives intact over both plain and TLS.